Game code names libraries with "\\" between folders, the same way it names every other file. On this system the DLL lookup passes that name straight to the loader. A library in a subfolder then fails to load and its functions can't be found. Such names should load like any other path.

Right now DllCache::Find lowercases the library name and checks entries_ for a cached handle. On a miss it calls os::OpenLibrary, first with the name exactly as given and then with the lowercase form. If both fail it returns an empty ProcLookup. Neither attempt touches the separators. A name like "folder\\libLater.so" reaches the loader with a literal backslash, and on a case-sensitive, slash-separated filesystem that is a different file. Other file names coming from game code probably already go through PlatformPath from files/FilePaths.h. I should route both OpenLibrary attempts through it rather than write another separator replacement here.

The cache key stays the lowercase original name, so lookups match only when the caller spells the separators the same way. A library that failed to load is still not cached, so it is tried again later. The existing retry test fits here: after the file is copied into place, a second Find can use a backslash-separated path and should resolve SumOf, leaving Count at 1.